The sidechain EQ carries its own copy of the per-section biquad cascade and crossfade logic. The engine's EQ already does the same filtering. The two can drift apart. The sidechain EQ should run through the engine's section filter so both behave identically.

Today SidechainEq::Section holds its own stages, per-channel state, old stages and old state, plus the active flags and a crossfade amount. runSection in the source file runs a private runStages cascade on each channel. While crossfade is above zero, it blends the old and fresh outputs and steps crossfade down by crossfadeStep. When it hits zero, it clears the old state and finishes the block on the fresh path only. The engine's EQ has a path of its own that does this same work. Keeping two copies invites subtle divergence.

I'll make Section derive from the engine's EqSectionPath and drop the duplicated fields, runSection, and the local ChannelState alias. process will call runEqSection with crossfadeStep. I keep `designed` in Section along with the shape, glide and design fields (kind, slope, channels, present, the targets, current and designed values). redesign and rebuildActiveList still touch the old field names, so they need a look to make sure they write the inherited members. A test should confirm the output matches the old path sample for sample. It should cover a crossfade that ends partway through a block and an inactive section on either side.